When the mDNS daemon restarts or stops while the bridge is running, network discovery quietly stops working. Phones that were announced stay in the list even after they are gone. A phone that announces itself again after the daemon comes back is never found. Only USB phones keep updating. If no daemon is running when discovery starts, network phones are never found even once one appears. Discovery should recover by itself after a daemon restart. It should drop network phones it can no longer vouch for and find re-announced phones again, with their current ports, without the user restarting the application.

Today the constructor calls DNSServiceBrowse once. If that fails, browseRef is left null. run() takes the socket descriptor a single time before its loop. With no descriptor the loop just waits and keeps checking USB. If DNSServiceProcessResult ever returns an error, fd is set to -1 and the browse is abandoned for good, to avoid spinning on a descriptor that stays readable. Nothing ever creates a new browse. The browsed callback also ignores any non-zero errorCode by returning early, so a daemon that reports its own departure through the callback goes unnoticed. Entries in found keep whatever the dead browse last said.

So the real gap is that nothing can recover. The fix is to make the browse replaceable. I'll pull the browse setup into a helper that can be called again, used by the constructor and by the loop. In run(), whenever browseRef is null, I retry about once a second, which is cheap and quick enough after a restart. The descriptor is read again on every pass instead of being cached. That way a new browse is picked up at once.

The callback needs to tell a failure apart from an ordinary event. I'll add a flag on Impl that the browse callback sets when errorCode is an error. The callback runs only inside DNSServiceProcessResult on the discovery thread, so the flag needs no lock. A null serviceName with no error still just returns. After processing, if DNSServiceProcessResult failed or the flag is set, the loop tears the browse down. That means deallocating the ref and nulling it. A ref whose descriptor comes back negative is torn down the same way. The retry then takes over. The start helper clears the flag so a fresh browse does not inherit the old failure.

I considered keeping the old list across a restart and letting the new browse's remove events clean it up. But a phone that left while the daemon was down produces no remove event on the new browse. It would stay listed forever. So tearing down the browse must also erase everything in found that came from mDNS. I tell those apart from USB entries by usbDevice < 0, and I erase under impl->lock because phones() reads from other threads. USB phones stay, since the USB poll owns them. A phone still on the network reappears through the next browse, so the cost is a brief gap.

Edge cases to think about are these. The daemon may be absent at startup, which now becomes the normal retry path. The thread may exit while a retry is pending, but the loop still checks threadShouldExit on every pass and waits at most loopWaitMs. Also, the destructor must still deallocate whatever browseRef holds at that moment, which may be a later browse than the first. I'll have to confirm the destructor reads impl->browseRef rather than a cached copy. startBrowse and endFailedBrowse also need declaring in the header.

The test should run against a private avahi instance, never the machine's own daemon. It announces two phones and waits until both are listed. Then it kills the daemon and checks that both leave the list within a few seconds. Next it restarts the daemon and re-announces only one, on a new port. The test should pin down that this phone is found with the new port, and that the other one never comes back. Finally, it should check that stopping the announcement removes the phone again. That proves the replacement browse also handles remove events properly. The existing no-daemon test must still see destruction finish promptly even with retries running.